The SMTP mail tests use wall-clock timing to show that background mails run side by side. They depend on a peer that delays its replies and on elapsed-time limits, so they can fail on a slow or busy machine. The check should instead prove concurrency directly: several sessions open at the same time. It should not depend on how fast anything runs.

Today the test helper that starts the Python SMTP peer passes options such as drop and delay on its command line. The concurrency test starts a peer with a 1.5 second delay. It then asserts that starting four mail threads takes under 500 ms and that all four finish within 5000 ms. Both are timing guesses, and a loaded host can break either of them. A more reliable design is to have the peer hold back its answers until a given number of sessions are open at once, and record the highest number of sessions it saw open together. So the helper needs to pass a gather count when the option is above zero. It also needs a way to read that recorded figure back, much like sessionCount already reads the "sessions" file from the records folder. I will read it from a "most-open" file in the same folder. The Python peer probably still needs work so that it waits for N sessions and writes that file.

With the peer gathering four sessions, the test can pin two things down. First, right after all four threads start, messageCount is still at its earlier value, which means no start call blocked long enough for a mail to be answered. Second, once all four messages have arrived, the most sessions open at once equals 4, and sessionCount has risen by exactly 4. That checks that the mails really ran in parallel without timing them. One edge case is a gather count of zero, which should leave the peer's behaviour as it is now, so the flag is only sent when the count is positive.